Reading a file through GetFileJob does a stat on the opened descriptor, and its result is never used. If that stat fails, a file that opened fine and passed the rules check is refused. The read should go ahead whenever the file opened and is permitted.

Right now, once openRegularFileAt reports Opened, run() first checks rules.descriptorInside. If that passes, it calls ::fstat on fd into a local st, and it only reads when fstat returns 0. Nothing in the block reads st, and the request size is capped by size and FSO_MAX_DATA, not by anything from the stat. So the call costs a syscall and adds a failure path. If fstat fails, the read branch is skipped and status probably stays at the FSO_STATUS_IO_ERROR set just before, even though the descriptor is valid.

I will drop the st declaration and turn the fstat condition into a plain else. The descriptorInside check and its FSO_STATUS_NOT_PERMITTED result stay as they are, and the one-extra-byte read that detects growth stays unchanged. I should grep the rest of run() to make sure nothing else refers to st. Tests should cover three cases: a normal read still returns data and its status, a descriptor outside the rules still gets NOT_PERMITTED, and a missing file still maps to FSO_STATUS_NOT_FOUND.